Area and city names travel through the engine, the area database and the front ends as code page 932. Every place that shows them has to convert them back to UTF-8. I want text inside the program to be UTF-8 throughout, so that code page 932 is used only where the site itself requires it.

In this header the job interface still describes names as code page 932: IncompleteArea::name, the areaName passed to JobHost::OnStatus, and Job::Area::name. That follows from the area database layer. Its Statement::BindText converts to UTF-8 before storing, and Text converts back to code page 932 on reading, so every caller receives code page 932. The CLI then wraps each name in Cp932ToUtf8, and the new window message texts are described as UTF-8 too. Converting once at the site boundary is cleaner than keeping the conversions scattered. If I only changed the database layer, the engine would pass UTF-8 around while its contracts still said code page 932.

In the job header only the comments change, because the names are still std::string. The real work is elsewhere. The database layer stops converting. The city page parser reads through code page 932 and outputs UTF-8, so characters it cannot represent come out as "?". The CLI drops its Cp932ToUtf8 calls. The JobRunner signal comment changes to UTF-8 as well. Argument checking has to keep confirming that a name can be written in code page 932, since the request is still sent to the site in that encoding. The engine's request building probably still needs a look to make sure it converts exactly once. Tests should check that a UTF-8 name round-trips through the database unchanged, that the parser output is UTF-8, and that OnStatus and incompleteAreas carry UTF-8 text.